The message box test expects the German error box's button to read "OK". That label comes from Qt's standard button, not from our string table. The test therefore depends on Qt's own translations and the platform rather than on anything we control. It should check only what the app decides: the box's text, caption, icon and parent window.

Right now CloseNextBox records five things from each box it closes: text, window title, icon and parent widget, plus the text of the first button. The German error case then asserts that this button reads "OK". Our code never sets that label. It is probably a standard button whose text Qt supplies. Depending on whether Qt's own translations are loaded, and on the platform style, it could be translated or carry a mnemonic. So the assertion tests Qt, not our translation, and can break for reasons outside the project. I could loosen the comparison instead, but even a loose check says nothing about our strings. The cleaner fix is to drop the button field from SeenBox altogether and stop reading it when the box appears.

The click on buttons().value(0) stays, because that is how the box gets closed. The assertion on the translated German message text stays too, along with whatever the test checks for caption, icon and parent. Those are the parts that should still pin down that boxes show our translated text over their window.